The board model has no notion of bus capacity. Every frame takes effect the instant it is sent, however many there are. So two hardware triggers that answer the volkswagen display's frame, which the display answers in turn, double the traffic every round. The model then never finishes advancing time, and the virtual board stops answering its console.

I want the bus to carry only what a real wire could at its bit rate. Frames beyond that should wait in a bounded queue, and the overflow should be dropped and counted. A few frames at once should still take effect immediately. A board that falls far behind must catch up in calls of bounded work.

Right now the model keeps its clock in whole milliseconds. A frame from the host, a hardware timer or a trigger goes straight to its effects: it lands in transmitted(), the vehicle's nodes hear it, and the board receives it or gets it back in loopback. Nothing costs bus time. So trigger_storm, which has two triggers both replying to display with head_unit, turns one display frame into two replies, four, eight, all within the same instant. advance can never reach its target. The root cause is that nothing limits the rate of frames; the triggers are behaving as configured.

I'll give every frame a length on the wire: 47 bits for standard, 67 for extended, plus 8 per data byte up to 8 bytes. Remote frames carry no data bits, and stuff bits are not counted. A frame occupies the wire at its sender's rate: the bus's rate for vehicle nodes, and 4000 / prescaler for the board. That means a new vehicle origin alongside host, timer and trigger. At high rates a millisecond clock is far too coarse, so the clock moves to nanoseconds. Millisecond inputs get clamped before they are multiplied so they cannot overflow. Frames wait in a FIFO capped at bus_queue_capacity, and arbitration by identifier is not modelled. The wire paces them as a leaky bucket with bus_burst_bits of allowance, about four of the longest frames. I considered simply capping trigger recursion depth. That would stop this storm but still let sustained traffic exceed what a wire carries. Strict one-at-a-time pacing with no burst would delay the single frames that existing tests expect to take effect at once.

Several edges need care. A sender whose bit rate works out to zero or less must not divide by it. I think to_wire should refuse such frames, but I still need to check what the sender expects in that case. Deactivating the controller must empty the queue so that nothing trickles out afterwards. put_on_bus now reports whether the frame was taken, so callers can tell when the wait was full. receive_queue_is_bounded changes as a result. Its 70 frames take about 33 ms of bus time, so the check has to read after 100 ms instead of at 0. It should also confirm that the bus itself dropped nothing and only the board's 64-entry queue overflowed.

Catching up needs its own limit. A board whose process was stopped and then asked to advance ten seconds at once would process the whole storm in one call. I'll cap each advance call at advance_event_budget carried frames. When the budget runs out, now_ms() stays short of the target, and the caller simply calls again. Catching up in pieces must give exactly the same transmitted(), carried and dropped counts as stepping every 10 ms all along.

The tests have to pin these properties down. bus_capacity uses both hardware timers offering 2000 frames in a second at several rates and frame shapes. Carried frames must stay within capacity plus the burst allowance, and carried plus queued plus dropped must equal what was offered. frames_wait_for_the_bus checks that exactly burst-plus-one frames take effect at once, then the rest arrive at wire pace and in order. A deactivation test covers the aborted queue. The storm test steps ten seconds and checks that the model never falls behind and that carried frames stay within the wire's bounds. It also checks that drops keep growing and that the last frame transmitted is head_unit. catching_up_takes_bounded_steps requires more than one call and identical results to the stepped board.

The virtual board tests get a storm case as well, checking that the console keeps answering within a generous limit under load. The header documentation also needs to describe the capacity model, the queue size and the burst.